The end-to-end test fixtures repeat the same setup in several test files. Each one makes the program's folder in a temporary home, writes config.ini, waits for the caption line in the trace, and keeps sending probes until the relay passes one on. Every copy handles the leftover probes a little differently, and some tests have to drain them by hand. I want this setup written once so the tests stay consistent and later counts start clean.

Right now the Fault fixture and the Program fixture each derive straight from ::testing::Test. Each declares its own TempDir and defines folder(), prepare() and started() on its own, and Fault adds tracePath() and trace(). started() in both waits up to 10 seconds for "Quillfeed - V " in Trace.txt. Fault has its own relayFlows, which keeps sending "probe" until the relay receives one within 5 seconds. The Program tests write the same loop inline, once with the first real datagram and once with a runSender heartbeat. After the loop, some callers drain the probes that arrive late, either with relay.receiveAll(300ms, 2s) or with a loop on receive(300ms).

I plan to move the folder handling into a shared ProgramFolder base in the test helpers, next to RunningProgram. That header then needs gtest, and the helpers need sys/stat.h for mkdir. The probe loop becomes a free function relayFlows(sender, port, relay) rather than a fixture method, because the Program tests use the loop without keeping a sender as a member. Draining belongs inside that function: any probe still in flight would otherwise show up in a later count, so every caller should get a relay that has gone quiet. Once that is done, the explicit receiveAll calls after relayFlows in the Fault tests, and the drain loop in Program, can go.

There are side effects to watch. The auto_start test used to probe with sent[0], and the sender-tool test used a heartbeat from the tool; both will now probe with "probe" through a UdpPeer. The tests already pass their own datagrams after that point, so I expect nothing to change, but it is worth checking that none of them counts on the probe being real. If the probe never gets through, the function still drains before it returns false.